A log statement is written from its destructor, and that destructor can run while an exception is already unwinding. If building or dispatching the line fails to allocate, the bad_alloc escapes the destructor and the program terminates instead of ending the run with a clear failure. Wanted: running out of memory while writing a log line never ends the program. The line should still be written if that can be managed, shortened when the line itself was too big, and the fact that memory ran out should be recorded so the run can stop cleanly.

Right now `LogClient::~LogClient` calls `stream_.flush()` and `dispatch()` with nothing around them. A `std::bad_alloc` thrown from either of them leaves a destructor, which is implicitly noexcept, so the program terminates. If a stack is already unwinding, that also means a second exception. A log line has no way to return a failure, so the only option is to catch the exception here.

I wrap both calls in a try and catch `std::bad_alloc`. In the handler I call `noteMemoryRanOut()`, which lets the reserve go and records the event. Then I try one more `dispatch()`. Before that, if `entry_.text` is longer than `kLineKeptWhenMemoryRanOut`, I truncate it to that length and append "... (memory ran out)", because an oversized line is likely what used up the memory. Everything in the handler after `noteMemoryRanOut()` sits inside its own try that swallows a second `bad_alloc`, and `release()` still runs either way. Silently skipping the line would hide the failure. Retrying without shortening it could fail again for the same reason.

Since the failure is swallowed, callers need some way to see it. `BuildManager::guardedCall` turns a kOk result into kOutOfMemory when `memoryRanOut()` is set, and `performTasks` breaks out of its loop when the flag is set. The test uses a manager whose odd-numbered writes throw. It checks that a short line comes through unchanged, that a 5000-character line comes through cut to the kept length plus the suffix, and that the flag is set. It runs in a threadsafe death test so the process-wide flag and reserve state don't leak into other tests.